In the friends card, the "▶ device" connect button takes its width from the label, but the width is capped. When a friend's PC has a long name, the label text runs into the button's rounded ends and gets clipped there, with no sign that it was cut. In a right-to-left UI, a name in the other script can also reorder against the arrow. Long names should end in an ellipsis inside the button's padding and keep their own direction in either language.

Today friends_card builds the label as "▶ " plus the first online device's name. It sets the button width to the measured label plus 26, capped at 0.55 of cw. Past that cap the text simply overflows the space meant for it, so the cut falls wherever the button's drawing clips it, which can be the rounded end. I want to do the cutting myself. When the full width fits under the cap I keep the name whole. Otherwise I shorten only the name to the room that is left: bw minus the 26 padding minus the measured "▶ " prefix, all at size 13, weight 700. A small helper does this in the anonymous namespace. It drops one character at a time using char_count and first_chars, so it counts characters and not bytes and never splits a multibyte character. It trims trailing spaces before adding "…", and if nothing fits it falls back to a bare "…". Measuring each candidate is quadratic, but names are short, so that is fine.

For direction, I wrap the shown name in U+2068 and U+2069, the first-strong isolate and its closing pop. The name and its ellipsis then lay out by their own script whatever the UI language. This changes the drawn label text, so the scene expectation "▶ Sam Tower" needs the isolate marks. The long-name test should check that the label starts with the isolated "A Very Long" and ends with "…" followed by the closing U+2069.